Drawing many short lines and repeated text labels through the drawing area is slow, because every segment and every string goes through the general QPainter path. Plots with many segments and labels should render noticeably faster, and the pixels produced must stay exactly the same.

Right now area_disegno::linea_a sets the pen when the colour or width differs from the current one and calls drawLine for every segment. stampa calls drawText on every call. QPainter's per-call overhead dominates when a plot is made of thousands of one-pixel lines or repeats the same text. While the painter is open it has immagine_ to itself, so the image's bits stay in place. I can keep a superficie_ pointing at those bits, set it in pittore() and clear it in chiudi_pittore(). Opaque lines can then be written straight into the image, and anything else falls back to drawLine. Text goes through a cache_testi member, and stampa passes it the image rect.

The direct path is only valid when the result matches what QPainter would produce. That means width 1, an identity transform, no clipping, SourceOver composition, opacity 1, antialiasing off, and alpha 255. linea_diretta checks the painter-side conditions. The alpha check stays at the call site, and linea_veloce may still decline a line. penna_ has to be updated before the early return. Tests should compare the pixels from both paths for diagonal, axis-aligned and partly off-image lines, and should check the fallback when a clip or transform is set.